In the rich text box, letters typed right beside a bookmark come out in the wrong format. The worst case is a heading whose paragraph begins with a bookmark. Pressing Home there, or having the program put the caret at the paragraph's start, and then typing gives plain default text instead of the heading's colour, bold and size. The same happens with text put in place of the caret, and right after a bookmark in the middle of a heading. Text typed beside a bookmark should take the format of the real text around it. Bookmarks are invisible to the user, so they must not change what typing looks like.

Right now `replacingFormat` hands a caret without a selection `selection.charFormat()`, and `insertionFormat` reads its probe's `charFormat()` too. Qt gives a caret the format of the character before it, or at a paragraph's start the format of the first character. When a bookmark's markers stand there, that character is a marker. Its format is often the default one, as when `{\*\bkmkstart x}{\*\bkmkend x}` comes before the heading's `{\cf1\b\fs36 ...}` group. `insertionFormat` strips the object properties so text doesn't become a marker, but the colour, weight and size it keeps are still the marker's. Typed keys have the same problem, because the editor's current char format is the marker's as well.

I'll add a `caretFormat(caret)` to `RichTextEdits` and use it in both `replacingFormat` and `insertionFormat`. When the caret's format is not a marker's, it returns that format unchanged, so ordinary typing keeps Qt's behaviour. When it is a marker's, it walks the block's fragments from the caret's side and skips markers. At a paragraph's start in a non-empty block it looks forward first; otherwise it looks back first. If nothing turns up, it tries the other direction, then falls back to the block's char format. If the result is still a marker format, I clear ObjectType, Kept and MarkerKind and reset the lists key, so no typed letter ends up carrying marker properties.

Fixing the insert path alone doesn't cover keystrokes, because QTextEdit types with its own current char format. So in `RichTextBox` I'll apply `caretFormat` through `setCurrentCharFormat` whenever the caret has no selection and its format is a marker's. I'll do this in `selectionChanged`, after the quiet check and ahead of the unchanged check, and in `keyPressEvent` before a printable key is handled. Both hooks are needed: Home may leave SelStart where it was, and the caret may be set by the program. One edge case to check is a block holding only markers, where the block format is the best guess available.

The test should cover four setups: markers before the heading's group with Home pressed, the caret put at the paragraph's start by the program, markers inside the heading's group, and the caret right after markers in the middle of a heading. Each runs twice, once with typed keys and once with SetSelText. Afterwards the inserted "Xy" has to read back with colour 200, bold, and size 18. That last value comes from `\fs36`, which counts half-points.